Reading an antivirus report from a byte offset to its end is done differently in two places. One path streams it through a text stream in fixed-size chunks. The other has its own hand-written pread loop. There should be one shared way to read a file from an offset to its end, so both callers behave alike and the duplicate loop goes away.

Today, `AvReport::read(report_path, mark)` opens a `platform::TextStream` for reading and seeks to `mark`. It then appends 64 KiB chunks until a read returns nothing and parses the result. Meanwhile, `report_since` in the report-log code has its own `bytes_from`. That is a pread loop sized from fstat, which grows the buffer when it fills and stops on a short read. The platform layer already has the same loop in `read_to_end`, but only for the descriptor's current position. So I will make that loop generic over how the next bytes are read. Plain read keeps the current behaviour. A pread at offset plus bytes-done reads from an offset without moving the descriptor. On top of that, a path-based reader opens, fstats and reads from the offset to the end.

Edge cases: an offset past the end should give an empty string, not a failure. I get that by passing a size of zero when the stat size is not above the offset. A negative mark still returns early in both callers before the cast to unsigned. `report_since` keeps the held-descriptor path and passes its own stat size. The `TextStream` and `<array>` includes become unused here, but other users of `TextStream` probably remain and still need a look. Tests should cover reading from mid-file, from exactly the end, and past the end. They should also check that a missing file yields nothing, and that the held descriptor's position is unchanged after the read.